When the settings file cannot be written, the program scolds the user over and over: every toolbar or status-bar toggle, every search start (once for each of three sections) and program exit each pop up their own error box. Worse, a settings file that exists but fails to load can be treated like a missing one at start-up and filled over from the import file, losing the user's settings. Wanted: a store that cannot be read is never overwritten, defaults are used in memory instead, and a failure to save is reported once per session, not at every write.

Today MainCommands::Startup opens the store itself. It calls load, keeps the load error, and then, if the root key is missing, calls importInstallFile, which writes the file. An existing file that fails to load probably also lacks a root key in memory, so it would be written over with the install defaults. That loses the user's data at the one moment we already know something is wrong. Write errors, for their part, travel back through QString out-parameters. Toggle_Tool_Bar and Toggle_Status_Bar pass one up to KIHON::toggleBar, End_Program shows its own box, and SearchStart::Store_Choices runs reportWrite after each of three writes. On an unwritable folder that means up to three critical boxes per search and one per toggle.

I put the reporting where the failure happens. SettingsIo already knows when a write fails, and it can reach the message port through the Workbench, so it can tell the user once and remember that it has done so. The writers keep their bool result and optional *error for tests. The callers simply stop collecting the error: the toggles lose their QString* parameter, the function-pointer type in toggleBar changes to match, and reportWrite goes away. I also move the start-up open into SettingsIo. The rule "never write over a store that exists but cannot be read; run on factory defaults" then sits beside the other store rules, and Startup just keeps the returned text. That text counts as the session's single report, so a later write failure must not show a second box. The header comment for Startup should say "read or written".

Other callers need a look too. installFile, importInstallFile and Load_Without_Questions no longer take the start directory, so the tests change with them, and cp932ImportFile passes its folder to installFile explicitly. Tests should pin down several things. An unreadable existing store stays byte-for-byte unchanged after start-up. Repeated failing writes produce exactly one message. unwritableFolder still returns false with a reason while the value stays in memory.